Lines and path figures drawn with logical coordinates near the ends of the 32-bit range, or with window and viewport origins that push them past it, are pinned to the LONG limits as soon as they become device pixels. A segment running far off the surface therefore bends or changes slope where it is visible. Device positions should keep their full 64-bit values through line drawing and path building, so visible pixels stay on the true line.

Today DeviceContext::ToDevice adds the viewport-minus-window offset in 64 bits and then clamps every edge with ClampToLong. MoveToEx, LineTo and the path figures build on those clamped POINTs, so the geometry breaks once a coordinate leaves the LONG range. I am adding unclamped conversions that return 64-bit results, a 64-bit point type and a 64-bit path, and I am keeping the clamping ToDevice overloads for callers that really want RECTL or POINT. A 64-bit box is needed for device coordinates as well as logical ones now, so the name LogicalBox no longer fits. I am renaming it WideBox and rewording its comment.

In this file that is only a type rename. Ordered takes and returns the renamed box, Stretch takes it, and BitBlt holds its two boxes in it. BlockBox and the ordering by min and max work as before, so a negative extent still takes the pixels before the position on both sides. The same rename goes through the DIB code, BlockBox and StretchBox. Tests should pin down that blits with negative extents behave as before, and that a line or path whose device ends lie beyond LONG still lights the same pixels as the exact line.